Files received over USB are spooled privately and then moved to where the user asked. The moved file probably keeps the spool's owner-only permissions instead of becoming an ordinary file. It should end up with the mode a newly created file gets under the current umask, whatever that umask is, so other tools and users can use it as expected.

The spool is created as a private, unique temporary file in the spool folder. `moveTo` places it at the destination. Its mode most likely stays whatever private mode the spool was opened with, so a received map or log looks unlike any file the user saves themselves. Privacy matters while the transfer is in progress, but not once it is delivered. The obvious fix of creating the spool with a looser mode would give up that privacy. So I'd rather fix the mode at the move: set it to 0666 minus the umask. A kernel-created file would get this naturally. A cross-filesystem copy fallback, if `moveTo` has one, needs the same treatment.

The test should pin that down across several umasks, at least 022, 027, 077 and 002. For each one it sets the umask, creates and moves a spool, restores the old umask before asserting, and compares the destination's permission bits to 0666 & ~mask. It also resets the spool folder at the end, as the neighbouring test does.